DownloadSender needs a clock that gives wall-clock seconds, so it can time how long it waits for a device's reply. The wall-clock header only gives a calendar date and time for stamping the make log. Production code needs a plain seconds reading to pass in.

Today this header declares the WallClock interface and SystemWallClock. These give a broken-down DateTime for the log stamp, and there is generalDate to format it. DownloadSender takes a Clock, which is a std::function returning int64_t seconds. It records clock_() in sentAt_ when it transmits, and it waits on replies against that value. Tests pass a lambda over a local counter. The real caller still needs something to pass. Deriving seconds from DateTime would be awkward and would depend on time zone. A plain free function returning the epoch seconds from std::time fits the Clock shape directly, and tests can still substitute their own lambda.

I declare the function here next to the other wall-clock code, add the cstdint include for int64_t, and widen the header comment to cover it. The definition goes in the matching source file. This pairs with the move of DownloadSender from DatagramPort to DownloadSocket. The test fakes need the bind and bound overrides. The wiring code that builds the sender probably still needs a look so that it passes this function in. Tests should keep fixing time through the lambda.